When a timer expires, its DPC's worker is woken while the timer thread still holds the timer lock. A DPC that sets its timer again at once, which is common for periodic work, then blocks on that lock straight away. The timer DPC should be queued under the lock as it is now, but its worker should not start until the lock is free. A test should be able to check this ordering.

Today the expiry loop marks the timer signalled, calls detail::SetCurrentProcessor and then KeInsertQueueDpc while it holds the timer lock. The comment explains why: a KeCancelTimer that returns TRUE must come before the DPC is queued. Queuing under the lock also wakes the DPC worker, and that worker can start running the routine before the timer thread lets go. A routine that calls KeSetTimer on its own timer then sleeps on the lock at once. I want to keep the insertion under the lock and only delay the wake-up. A plat::WakeBatch scoped around the insert should collect the wake. I unlock inside that scope, so the batch is destroyed, and the worker woken, only after the lock is free. After the scope I lock again and the loop carries on. Dropping the lock before KeInsertQueueDpc would be the simpler change, but it would break the cancel guarantee. I still need to check that KeInsertQueueDpc defers its wake to a live WakeBatch.

To test it, I add detail::SetTimerExpiryHook in the header, stored in an atomic, and call the hook on the timer thread right after the insert, while the lock is still held. The test's hook waits up to 100 ms for the DPC to run. If the DPC runs in that window, the worker was woken too early. The test then clears the hook and flushes the queued DPCs.